When krv836ctl writes a file, it cannot reliably go to a character device or a FIFO. A bad path is found only after the board has been read, so that work is lost. Each command also handles "-" for stdout in its own way. A file to write should accept "-", a regular file (replaced only when complete), a character device or a FIFO. Anything else should be refused up front, before anything is sent, with the path and the reason in the message.

Today the header offers one call, SaveCommandFile, which saves the data at a path whole or leaves the old file. It throws a CtlFailure with exit status 3. Stdout is left to each command: dump tests for "-" itself and prints the trimmed text through PrintOut. So the rules for what can be written are scattered, and a path that cannot be used is discovered only after the board has already been read. I'd rather give every command one route: "-" means stdout, and any other path goes through the checked save. The checked save writes a regular file whole, writes a character device or FIFO in place, and refuses anything else.

I'm adding CheckCommandFile, which commands call before board.open(). RunDump does so. I'm also adding IsStdoutFile and CommandFileName ("standard output" or the path) so messages read the same everywhere. Writing to stdout needs its own write-failure error, and the overview text should describe the accepted FILE forms. The other writers, probably ram read, still need a look to use the same path. Tests should pin down four things: "-" writes stdout; a directory is refused before anything is sent, with exit status 3 and the path in the message; a FIFO receives the data; and an interrupted save leaves the old regular file intact.